When the link configures a drive and reads back a valid torque bandwidth, the setting is updated but the drive strip keeps showing the old value until something else refreshes it. The strip should show the drive's answer immediately. When the answer is not valid, the strip should be left untouched.

Today ConfigureDrive reads parameter 490 from the drive. Only a valid answer replaces wheel[kEntryTorqueBandwidth], and the test already pins that rule across its cases. The view is never told about the new value, so the strip stays stale. The view interface gains a ShowTorqueBandwidth hook that takes the WheelParameter entry. The link should call it in the same branch where it accepts the drive's value, not on every configure. That way a rejected or unanswered read does not redraw the strip with the old setting as if the drive had confirmed it.

The recording view in the fixture stores the last value it was given in bandwidthShown, which starts at -1. In the test I reset it to -1 before each case, because the loop reuses one view. For every case I then expect bandwidthShown to equal the setting when the setting matches the drive value, and to stay at -1 otherwise.